The BASIC compiler's built-in function table cannot describe several common QBasic functions. SQR, SIN, COS, ATN and EXP should return SINGLE, or DOUBLE for a DOUBLE argument. INSTR should accept its start position being left out. STRING$ should take either a character code or a string as its second argument. Programs using these functions cannot compile correctly today.

Right now a FunctionRow's result is either a fixed `result` type or, when that is Type::None, the type of the first argument. That works for ABS, FIX and CINT, but a floating function given an INTEGER would then yield an INTEGER. Parameters are numeric kinds, String or Array, and only trailing parameters can be optional, because `required_param_count` counts from the end. I am adding a `floating_result` flag so the checker can pick DOUBLE for a DOUBLE argument and SINGLE for anything else, with each variant already passing the argument as SINGLE or DOUBLE. I chose a flag over a separate result-type rule because the variants still carry the calls. `first_optional` lets the checker insert the first parameter's `omitted` text when it sees one argument fewer than the maximum. A new ParamKind, LongOrString, together with `call_with_string`, lets STRING$ take a string without the checker reporting "must be a number".

The generator still has to choose `call_with_string` when the argument is a string, and that path needs a look. Tests should check that SQR of a DOUBLE is DOUBLE and of an INTEGER is SINGLE, that two-argument INSTR starts at the default, that STRING$(n, "*") compiles, and that a string given to a plain Long parameter is still rejected.